Facts about the connected data source are read in scattered places, each with its own SQLGetInfo calls. The statement splitter works out the SQL dialect from the DBMS name. The one-shot query tool queries the DBMS name and getdata extensions again, and completion keeps its own copy of quoting and naming rules. These facts should be read once at connect time, in one shared place, so every consumer agrees on them.

Today the splitter's source defines both the SqlDialect enum, in its header, and DialectOfDbms. DialectOfDbms does a case-insensitive prefix match on SQL_DBMS_NAME: PostgreSQL; MySQL or MariaDB; SQLite; Microsoft SQL Server; OpenLink Virtuoso or Virtuoso. Anything else, or a null name, gives Generic. Its helper StartsWithAnyCase is used only there. The one-shot tool calls SQLGetInfo itself for SQL_DBMS_NAME and SQL_GETDATA_EXTENSIONS and works out fMySqlFamily on the spot. Completion's catalog struct separately holds the quote character, identifier case and search escape. The dialect is a property of the data source, not of splitting, so I am moving DialectOfDbms and StartsWithAnyCase into a new data-source module. That module fills a profile once per connection: names, versions, dialect, the MySQL NO_BACKSLASH_ESCAPES mode, quoting, schema and catalog use, and the fetch flags.

The splitter keeps InitSplitter and RulesOf with the dialect still passed in. Its header includes the new header instead of declaring the enum. The tool's main then reads connection.profile, and completion's copied fields have to go. The mapping rules move with no change in behaviour. A test should pin down that each DBMS prefix, in any letter case, maps as before, and that a null name gives Generic.